Tab captions on the skinned page/tab control do not reliably come out in the skin's tab text colour over a transparent background, which shows badly in the darker skins. Captions should be drawn like other skinned text: correct colour, no background box, literal ampersands, full Unicode.

Today Paint sets the canvas font colour and hands the caption to canvas->TextRect with centred, vertically centred, single-line format. The caption is probably not coming out with the colour and background mode the canvas claims, which would explain the mismatch. Other skinned drawing (bar item text, check list box items) is being moved to the same approach: take canvas->Handle(), set TRANSPARENT background mode and the text colour directly on it (via ColorToRGB of the chosen TColor), then call DrawTextW with the u16 string. Matching that here keeps one rendering path rather than patching TextRect. I keep setting the canvas font colour as well, so other canvas-based drawing later in Paint stays consistent.

I reuse the existing dc variable, re-fetching the handle in case the canvas re-created it, so I need to check it is declared earlier in Paint. DT_NOPREFIX is new, so an ampersand in a caption now shows literally instead of being treated as a prefix. The disabled colour (menuDisabledText) and the 2-pixel drop for inactive tabs stay the same. The gallery's page control pictures in all three skins, including a caption with Polish letters, should pin down the caption colour, transparency, and centring.